Wage sheets can only be taxed month by month. A sheet set to the cumulative withholding method still computes every row as if it were monthly, and a missing-rates warning names only the monthly tables. I want rows on a cumulative sheet computed under that method, so the withheld tax follows the year-to-date rules. Existing monthly sheets must behave exactly as they do today.

Today the only entry point is ComputeWageRow(layout, rates, row). It sums the row's item columns by group, adds the bonus and employee type into a WageInputs, calls ComputeWageFigures(in, rates), and writes the eight figures back into the row. Nothing in this path knows the sheet's method or the year-to-date position, and MissingRatesMessage reports only on the empType's monthly set. I am keeping those signatures and adding overloads that take a WageTaxContext. When context.method is Monthly they pass straight to the existing functions, so monthly behaviour stays as it is. Otherwise they call ComputeCumulativeWage and copy its further figures into an optional CumulativeWageOutcome. Posting needs those figures for the ledger, and callers that only recompute a row can ignore them.

I am splitting WageInputsOf and the figure-writing out of ComputeWageRow, because posting code will need the inputs on their own and both overloads write the same eight figures. In the header I only forward-declare the new structs, so the cumulative header stays out of here. On the cumulative path the missing-rates message has to check both the Annual and the Monthly sets. Tests should pin down that the Monthly context gives the same result as the old overload, that missing rates give nullopt with the row unchanged, and that outcome is filled only when it is given.